In the folder pane, clicking a row's expand arrow also asks the window to list that folder, as if the name had been clicked. With recursion on, opening the tree at the root this way would walk the whole file system. Only a click on a folder's icon or its name should list it. Clicks in the indentation where the arrow sits, or in the empty space right of the name, should only do what the tree itself does. Clicks on the icon should count as much as clicks on the name.

Today a left click on a folder row posts a listing request for that row's path, and the window handles it later once posted events are delivered. A click near the right edge of the viewport already posts nothing. The click handler probably takes the row from the click position, and the position is probably also inside the row on the branch area left of the cell. So pressing the arrow to expand a folder also lists it. The existing label test clicks 30 pixels into the cell, so nothing so far pins down the icon, the arrow or the indentation.

I want the decision to be a small pure function rather than geometry spread through the event handler. It takes the click's x, the cell's left edge, the icon width and the label width, and returns which part of the row was hit: indent, icon, label or beyond. A second function says whether that part lists a folder. Only icon and label do. I can unit-test this without a tree, fonts or an offscreen style. The view only has to feed it `visualRect`, the icon size and the text width. I avoid relying on the view's own index lookup, which probably answers the same row on the arrow as on the name.

The boundaries are the part that needs care. For a cell starting at 40 with a 16-pixel icon and a 50-pixel label, 39 is still indent and 40 is the icon. The icon region runs up to 63, wider than the icon itself. The label runs from 64 to 120, and 121 is beyond. With no icon (width 0), the label starts right at 40 and 97 is already beyond. Every case must also agree with the list-or-not answer.

For the view, I move the label test's click to 2 pixels into the cell. That point lies on the icon, so the test also shows the icon now lists. I add a test that clicks half an indentation left of a child row's cell and expects no request after posted events are delivered. It first asserts the cell sits far enough right for that point to be in the indentation. The existing far-right click must still post nothing.